Content lists need to show which items are favourites. Today a list can only ask about one item key at a time, one lookup per row. It needs the stored favourites' item keys all together, as a set it can check each row against cheaply.

The header already has helpers that build storage keys from an address, such as deviceCacheSuffix and deviceCacheKey. It also holds the prefs object that keeps the favourites as FavoriteEntry records. A caller can ask isFavorite with an item key string like "7|MOVIE|1". A list model that marks every row would have to call that once per row, and each call probably walks the favourites list. Instead I add a free function that derives the item key from one stored entry, plus one that collects those keys into a QSet for lookup in constant time. I make them free functions next to the key helpers, not members, because they only read entries and callers may already hold the list. The header needs QSet included.

The single-entry key has to match the string that isFavorite compares against, so the two functions share it. That needs checking against the implementation. Entries with catch-up data should still come out as their plain item key. The test adds a movie and a live channel (the live one with catch-up), then checks that the set holds exactly "7|MOVIE|1" and "7|LIVE|9".